Two comments in the kept-pass test file do not match the code. The comment on the `Square` helper mentions y0 and y1 bounds that the helper does not take. The comment above the like-opening test repeats the test's name without saying what "like" means. Both should describe what the code actually does, so readers are not misled.

`Square(float x0, float x1, float z, uint32_t colour)` takes a single pair of bounds and no y0 or y1. Its comment still describes the square as [x0, x1) x [y0, y1). A reader could take that to mean the y range is set somewhere else. As far as the signature shows, the same [x0, x1) range is used on both axes, so the comment should say that. I am not adding separate y bounds, because the callers would probably have to change, and the problem here is the wording, not the behaviour.

The comment above `ALikeOpeningIsPutBackUnlessAFrameWithoutItOrAResetCameBetween` spends most of its two lines restating the put-back-unless condition that the test name already gives. The word it never pins down is "like". I will cut it to one line that defines a like opening as one drawn as in the two frames before, and keep the point that the frame looks the same either way. Nothing executes differently, so no test needs to change.